In the 3D view there is no way to hide layers from the keyboard. Users want H to hide the selected layers, Alt+H to show all of them again, and / to show only the selected layers or, pressed again, all of them. This lets them focus on parts of the scene without going through menus.

Today the header comment describes ViewKeysTool as choosing the view (5, 7, 1, 3), framing the selection with F and stepping the grid size with [ and ]. Nothing in the key chain touches layer visibility, so a user who wants to isolate or hide layers has no shortcut. The view tool's own keys are the natural home for this. It already owns keys that change what the view shows rather than the document's content. VerbKeysTool runs edit verbs like Delete, Ctrl+D and Ctrl+C on the selection, and hiding is not an edit of that kind.

I add H, Alt+H and / handling to ViewKeysTool and update the comment to match. The / key toggles, so it probably needs a remembered isolate state, which resets on the second press by showing all. The comment says none of these tools acts during a drag, so the new keys have to respect that too. I still need to check that Alt+H does not collide with an existing binding. A test should pin down that H hides only the selected layers and Alt+H restores every layer. It should also check that / shows only the selected layers on the first press and all of them on the second, and that none of these keys does anything mid-drag.